The way the spam score combines token probabilities is fixed in the code. The probability and frequency modes always select 8 records and the weight mode always selects 7, and nobody can tune that without a rebuild. The chi-square method goes through its own separate branch in the scoring step instead of being one mode among the others. Afterwards, nothing tells us which tokens actually went into the score. I want each calculation mode to take its selection size as a parameter, all modes including chi-square to be called the same way, and each token's record to show how often it was used.

Today each combination takes a span of TokenProbability and a ScoreResult, and the group size is baked into the function. CombineByProbability passes 8 to CombineExtremes, CombineByWeight passes 7, and CombineByFrequency has its own kGroup of 8. Each of them returns a constant 1 that carries no information. kLargestGroup is 8, and EndSelection's comment says the count it gets is at most that. The scoring step then has to know the modes one by one, and chi-square sits in a separate branch chosen by Settings().combiningMethod. The records hold only probability and occurrences, so after combining there is no record of which ones were selected.

I want one signature for every mode: the mutable records, the message totals, a parameters object and the result. A table can then map each calculation mode to a function plus its default parameters, and the scoring step just calls combiner.combine. The three modes here ignore the totals, but chi-square needs them to compute token strengths, so the shared signature carries them. I'm dropping the int32_t return because it is always 1 and a uniform void call is cleaner. Every caller that used the old functions or their return value has to change, including the tests, which should go through CombinerFor.

For the group size, I'm raising kLargestGroup to 16 so there is room to tune, and GroupOf clamps parameters.group to the range 1 to kLargestGroup. The clamp matters because EndSelection relies on count being at most kLargestGroup, and a group of 0 would select nothing. The table's defaults should probably carry the old values, 8 for probability and frequency and 7 for weight, so scores don't shift. I still need to check that in the table.

Marking use needs mutable records, so TakeRecord takes a non-const TokenScore and increments record.taken. I'm making it a count rather than a flag on purpose. CombineExtremes takes overlapping low and high groups when there are fewer than 2 × group records, and a shared record goes into the products twice, so taken should read 2 for it. Because only selected records are touched, StartProducts now receives the span and zeroes taken on every record before combining. Otherwise a reused record would keep a stale count. The short-list paths stay as they are: take the whole list ascending for extremes, and descending for frequency. Every record there gets taken once.

The comparators keep their behaviour and only change type, from TokenProbability to TokenScore. CompareWeight still multiplies occurrences by probability. The file's opening comment should stop saying "three combinations", since the modes are now described as a family that chi-square also belongs to.

Tests should pin down several things. The existing selection cases must give identical products through the table entries, which confirms the defaults reproduce the old behaviour. The taken counts should match the selected indices, including 2 for overlapping records when n is less than twice the group and 1 for every record on short lists. A group parameter of 0 should behave as 1, and a group above 16 as 16. Running a combination twice on the same records should not accumulate taken.